The peak-memory benchmark compares the program only to a minimal Qt window that shows one Chinese button. That baseline leaves out the cost of fetching anything over the network, so it overstates how far the program is from the least it could use. We want a second baseline, a floor: the same minimal Chinese window, which has also fetched page 1 of the demo site with plain libcurl. The benchmark should report the program's first-face peak as a ratio of that floor, along with the floor's own peak in megabytes. It should fail clearly if the floor window never paints.

The benchmark starts the demo site and runs the program on a private Xvfb display. It records two peaks: one after the first face is shown, one after browsing. In each iteration it also runs the minimal window with "--chinese" and keeps the largest VmHWM as chineseBaseline. It reports peak_mb, vs_minimal_chinese and the browsed and growth counters. If the Chinese window never paints, chineseBaseline stays at 0 and the run is skipped with an error. That baseline covers Qt and the Chinese face but not the transfer, so "over baseline" still counts memory the program cannot avoid just to fetch a page.

I'll add a floor run beside the Chinese one. The minimal window's main is being turned into runMinimalWindow, which takes a beforeShow hook, so a separate floor executable can reuse it and do a bare libcurl fetch from the hook. I'll refer to that executable as MOXILO_BENCH_FLOOR_WINDOW, which probably needs adding as a definition in the bench build. I'll pass it "--chinese" and "--transfer" with the page-1 address. The address should come from catalogue::Site(site->root).listingAddress(1), the same way the program builds it, rather than from a hand-written URL; that way the floor fetches exactly what the program fetches. It runs through the existing minimalPeak helper and is maxed across iterations like the other figures. I'm not replacing the Chinese baseline, because the two counters answer different questions: the cost of showing Chinese at all, and the cost of showing Chinese after one plain fetch.

The edge case is the floor failing to paint or to fetch, which leaves the value at 0. I'll skip the run when either baseline is zero, so there is never a division by zero, and widen the error message to name both windows. vs_floor is a plain ratio of the first-face peak to floorBaseline, and floor_peak_mb gives the absolute figure so the ratio can be read. I'll also update the header comment to describe both baselines, and bench/README.md should list the two new counters.

The floor will probably sit close to the program, so other files are trimming the program itself. One caps glibc at a single arena with M_ARENA_MAX, so threads don't each keep their freed memory resident in a heap of their own. Another gives the catalogue table a TitleHeader that sizes its sections in the drawn face rather than bold, so no bold faces load before the first paint. A test should pin down that this header stays as high as Qt's own sizing makes it and never highlights sections.